Several in-place change tests build the same test pictures by hand. One is a plain three-frame series. The other is a three-frame series whose values drift from frame to frame through driftingScene. Each test repeats the frame count and the lambda, so the copies can quietly drift apart, and a reader has to compare them to see that they are the same picture. I'd like these standard inputs defined once, in one place near driftingScene, so every test visibly uses the same pictures. The test behaviour itself should not change.

Right now the Line-window test, the closed-window-while-a-follower-works test and the boxes-come-once test each declare their own TestImage. The "drifting" one gets frames = 3 and a value lambda that forwards to driftingScene(frame, col, row). Two of those tests also declare a "series" with only frames = 3 set, so the fixture's default picture is used. That is the same six or so lines pasted three times. If someone changes the frame count or the scene in one place, the tests stop exercising the same input without anyone noticing.

I'll add two small free functions next to driftingScene. One returns a default TestImage with three frames. The other builds on it and installs the drifting value lambda. Building the drifting one from the three-frame one keeps the frame count in a single place. Each test then initialises its locals from these helpers, and because nothing mutates them later they can be const. I'm choosing plain functions over a shared fixture member or a global constant. The helpers return fresh copies, so no test can change what another test sees. They also avoid any question of static initialisation order with the lambda.

The Line-window test builds its own "series" with a different sine-based value lambda, so that one stays as it is; only its drifting picture moves to the helper. I should check that nothing later in these tests assigns to series or drifting, since making them const would then fail to compile. I should also check that TestImage is copyable, which it must be if it is returned by value. No new test is needed. The existing tests should pass unchanged, and that confirms the pictures are the same as before.